When a cutting plan has only one page, the plan list shows no overall utilisation: the text is blank and the stored overall figure is zeroed. For multi-page plans the overall figure leaves the last page out, but with one page nothing is left out. A single-page plan should show the utilisation of all its sheets and the total sheet count, and never a figure left over from an earlier plan.

Today AssemblePlan treats a one-page plan as having no overall figure. It sets overallShown to false, puts " " in overallText and resets m.OverallUtil to 0.0f. The rule that overall utilisation leaves the last page out makes sense when the last page is a remainder. Applied to a plan with one page, it leaves nothing to report, so the user sees a blank where the only page's use belongs. I want the one-page case to report that page's own utilisation over all of its sheets. It should fill overallText, for example "10.00%" or "75.00%" in the percent format the other texts use, set totalSheetsText to its sheet count, and write the same value back into m.OverallUtil.

The test must pin several points. First, a stale OverallUtil of 0.5 is overwritten, not kept. Second, a page cut on more than one sheet still gives the per-sheet utilisation while the sheet text counts all sheets, hence the cases with 1 and 2 sheets. Third, a plan with no pages at all still shows nothing. The multi-page rule that leaves the last page out stays as it is.